Each screen is built from a table of its controls, but the rest of the window sits outside that table: the caption, the window kind, the client-area size and the icon. There is also no way to describe a menu bar at all. I want a screen's whole design, including its menu bar and items, written down in one place and built in one step. Menu items should be found by name, the same way the tests and the user's tools already find controls. The control table should also stay readable as a plain list of rows.

Today `buildDesign` takes a `Screen` and a span of `ControlDesign` and only walks the controls. For each one it creates the widget, names it (adding "(index)" for group members), places it in twips, and sets the font, tip, palette, label buddies and tab order. The caption, window flags and client size are probably set by each screen on its own. Nothing builds menus. `ControlDesign` is one flat struct where every field but the name has a default, and the fields most controls use are mixed in with rare ones: `maxLength`, `buddy`, `accessibleName`, `picture` and `color`.

I'll make `buildDesign` take a whole screen description: caption, width, height, window flags, the control span and an optional menu span. It sets the caption, a fixed window icon from the resource path, and the client size. It calls `setWindowFlags` only when flags are given, because setting an empty set would throw away the window's own flags. I'll also split `ControlDesign`: position goes into a `Place`, and the rare fields go into an extras struct with a default. The main fields lose their defaults, so every row in a design table states name, index, kind, frame, text, place, tab, tip, font and style in order. I'll add named constants for "no index" and "no tab" so those rows stay readable. I prefer this to keeping the flat struct with designated initialisers, because those would make the tables long and uneven.

Menus are a flat list. Each entry has a name, a text and the menu it belongs to. An entry that has no parent but that other entries name as their parent becomes a `QMenu` on the menu bar. An entry with no parent and no items becomes a plain action on the bar. An entry with a parent is added to that menu. Every action gets its entry's name as its object name, so `findChild<QAction*>` finds it, and it is also stored in the `Controls` map so `Controls::action` can return it. Working out which entries hold items is a scan over the list for each entry. That is quadratic, but menu lists are tiny.

There are edge cases. The parent is looked up with `opened.at`, so a parent must come before its items in the table, or the build throws. Nested submenus are not supported either: an item whose parent is itself an item is never in `opened` and also throws. I'm fine with both limits for now, since they fail loudly instead of quietly. The icon path is the same for every screen.

I'll also wrap the whole file, including its helpers, in a `Payquill` namespace, with the anonymous namespaces inside it. The header needs the same namespace, forward declarations for `QAction` and `QListWidget`, and `<Qt>` for `Qt::WindowFlags`. Every screen's design table has to be rewritten to the new row shape. Every caller that passed a bare span needs a look, as do callers of functions renamed elsewhere, such as `useDesktopFonts` and `registerScreens`. Reads of the moved fields inside `create` now go through `c.extras` and `c.place`.

Tests should check the following. A built screen has the right caption and client size. A top-level entry with items becomes a menu whose items sit under it. An entry without items becomes a direct action on the bar. Actions can be found by object name and through `Controls::action`. Fields moved into extras still take effect: max length, colour, buddy, accessible name and the picture.